At start-up the program reads every larger skin drawing set named in Config.ini (2x, 3x, 4x) before the window first appears. Even at scale 1, where none of them is used, this costs time and memory. Only the set the current scale needs should be read, and only after the first frame is on screen.

Today Program::Load_Skin calls skin_sets_.load, which decodes every set named under [Scaled] before anything is shown. That delays the first frame and charges the picture budget for sets that may never be used. In the meantime TForm1 treats the sets as read-only, through a const SkinSets pointer that refresh only queries with pick. I want the sets to be offered only, and then read on demand. SkinSets::prepare(scale) reads the set the scale wants, and if that set is given up it falls back to the next smaller one. Because prepare changes the sets, both set_skin_sets and sets_ have to take a non-const SkinSets*.

Inside the window, the first prepare runs in the single-shot timer after the first paint. If that call actually reads something, I force a full refresh by invalidating painted_revision_. Only then does after_first_paint run. Until the first paint, refresh keeps scaling the design-size pictures. After it, refresh calls prepare on every scale change. The header comment should say this. The tests should pin down four things: nothing is read at 1x or below 2x, each set is read only once, an undecodable 3x set falls back to 2x and leaves a notice, and clear returns the budget to what it was before.